The audit CSV export writes operator-typed text such as names and file paths verbatim. A value like "=HIPERLINK(...)" or "-1+1" is then evaluated as a formula when the file is opened in a spreadsheet. Such values should come through as plain text.

Right now `campoCsv` takes its string by const reference and changes a field in one case only. When the field holds a `;`, a `"`, a `\n` or a `\r`, it wraps the field in quotes and doubles the quotes inside. Nothing looks at how the field starts. A spreadsheet treats a cell beginning with `=`, `+`, `-`, `@`, a tab or a carriage return as a formula. Quoting does not change that, and stripping those characters would lose what the operator actually typed. So I will prefix such fields with an apostrophe, which spreadsheets read as "this is text". I switch the parameter to by-value so the function can prepend to its own copy.

The prefix goes on before the quoting check. That way a field that also needs quoting carries the apostrophe inside the quotes. An empty string has no first character, so it has to be skipped. A harmless leading minus also gains an apostrophe, and I accept that. The numeric columns probably don't start with any of these characters, but I still need to check that nothing numeric passes through `campoCsv` with a sign.

The test adds an entry dated mid-March whose name is `=HIPERLINK("http://x")` and whose detail is `-1+1`. It expects `'=HIPERLINK("http://x")` and `'-1+1` in the output, and the row must sit in date order between the existing rows.